Settings given through environment variables keep stray blanks around their value, while the same setting read from a settings file has them dropped. On Windows, cmd's "set NAME=value " quietly keeps a trailing space, so a CA file path or URL then fails. Environment values should be read like file values.

Today `lookUp` checks the environment first, and when `sources.environment` finds the variable it returns the raw text. File values are matched by key after parsing, and those have their surrounding blanks removed, probably by `trimmed`. So "CA_FILE=PEM " yields a path with a trailing space that cannot be opened, while the same value in a file works. I trim in `lookUp`, right after the environment hit, rather than inside each environment callback. That covers every source that might be plugged in, and the tests' fake environment too. A value that is only blanks becomes empty, which probably then means the build default, as "UPLOAD_URL=" already does. I should confirm that path handles it.

While here I rewrite the character filter in `quoted` so it is easier to read. I cast to unsigned char and replace only control bytes below space and 0x7F with '?'. Bytes from 0x80 up were already kept, so output should not change. For the test, the existing CA_FILE case gets a trailing space and must still resolve to "PEM".